Several parameterized suites in this end-to-end test file (WriteFault, Links, ClosedFolder) each carry their own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a case by its name. The other is a lambda that turns a case's name into the test name. Every new case struct means writing both again, and they can drift apart or be forgotten. That gives unreadable test names or byte-dump parameter output. I want every case-table suite to name and print its cases the same way, from one shared place.

Today each case struct (FaultCase, LinkCase, ClosedFolderCase) has a free PrintTo in the anonymous namespace that writes c.name. It exists so gtest shows the case name and not raw bytes when it prints a parameter. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning p.param.name as the name generator. The logic is identical every time and only the struct type differs. The file's other suites probably follow the same pattern, and other test files in the e2e set likely do too. So the cure belongs in a shared header and not in a local helper here.

I'll add an include of a small case_table.h that provides two things. One is e2e::ByCaseName, a functor gtest can take as the name generator. It has to be a type with a templated call operator so a single object fits any ParamType carrying a name member. The other is a generic operator<< in the e2e namespace for any type with a name field. gtest prints a parameter through operator<< when there is no PrintTo. The overload lives in e2e while the case structs sit in this file's anonymous namespace, so argument-dependent lookup won't find it. That is why I bring it in with a using-declaration for e2e::operator<<. The header's overload must be constrained to types that have a name member. Otherwise it could hijack streaming of ordinary types.

Once that is in, the three PrintTo definitions go, and the three lambdas become e2e::ByCaseName(). Case names must still be valid gtest identifiers: no spaces and no duplicates. That was already required and stays unchanged. To check, the test listing should still show names like Cases/ClosedFolder.../WritablePicture for each suite. A failing assertion should still print the case name as the parameter value.